Several process-level test fixtures each carry their own copy of the same scaffolding. Each one makes a temporary private folder with an owner-only "run" subfolder and removes it afterwards, and each has its own helper that turns a wait status into an exit code. The copies can drift apart. Shared test support should provide this once so that the fixtures stay small and behave the same way.

Today the headless-start fixture builds everything itself in SetUp. It calls mkdtemp on a "kestrel-headless-XXXXXX" template, creates "run" with owner-only permissions, and then adds "work". Its TearDown removes the folder. It also defines its own Path helper and dir_ member. Below the fixture sits a file-local ExitCode that maps no status to -1000, a signal to the negative signal number, and anything else to the exit status. The directory and library fixtures duplicate nearly all of this. The directory one skips "run", and it has its own ExitCode too.

I'll move ExitCode and a PrivateFolderTest base class into the shared testing helper header, next to ChildProcess and WaitUntil. That header then needs gtest, filesystem and cstdlib includes. ExitCode must be inline because the header is included from several test files. HeadlessStart then derives from the base. Its SetUp calls the base SetUp first and then creates "work". It drops its own TearDown, Path and dir_, and pulls in ExitCode with a using declaration. One subtlety is ASSERT_NE inside the base SetUp: a failed assertion only returns from that function, so the derived SetUp would still go on to create "work". It is probably worth guarding with HasFatalFailure. The temp prefix becomes the generic "kestrel-test-". Only the lock test cares about "run" permissions, and the existing tests should keep passing unchanged.